Several parts of the toolkit each watch every key and mouse event application-wide: the held-key tracker, the guard against presses carried over from the previous screen, the stage's own keys, and a screen that has its input turned off. Which one sees an event first depends on when each happened to be created, or last switched on. Every press and release should pass them in one fixed, intended order. Otherwise a key taken early can go unseen by the repeat tracker.

Today HeldKeys makes itself on first use through ofApplication() and installs itself with qApp->installEventFilter, and so do ArrivalGuard, StageKeys and Form when its input is off. Qt calls application filters newest first, so the order is an accident of construction. Form and Stage call ofApplication() only to get the tracker in early. Form removes and reinstalls its filter each time input is toggled, which moves it to the front. If a filter in front returns true for a key, HeldKeys never sees that press or release. Its record of which keys are down then goes stale, and isRepeat answers wrongly. I want a single application-wide path that places each hand at a named spot and feeds the tracker at its own turn. So HeldKeys becomes a plain object owned by that path, takes a parent, and exposes see(event) instead of overriding eventFilter.

The free isRepeat() probably moves next to the path that owns the watcher. isActivationKey comes here from the focus-mark code, which no longer needs key events. showsFocus should ask keyboardInUse through the path. A mouse press must still switch off the focus mark, and the watcher still has to clear its keys when the focus window changes. Tests should check that a key StageKeys consumes is still recorded as down, so that its repeat is caught. They should also check that order holds whatever the creation order, and that toggling Form's input does not reorder it.